Output streams that write a new file and swap it over the old one only on close go wrong if the program changes its working directory while such a stream is open and the target was named by a relative path. The rename at close then resolves against the new directory: it fails or lands elsewhere, and the temporary file is left behind. The close should publish into the directory the file was opened in, whatever the working directory is by then. Asking a stream for its target should still return the path exactly as the caller gave it.

Today OpenReplacingFile keeps two strings in the ReplacingFile state. One is target, the path as passed in. The other is temp, built as DirectoryOf(target) plus a ".vantor-" name. CreateBeside opens temp with O_EXCL and O_NOFOLLOW. At close, both Close and Commit call rename(temp, target), and on failure Close calls unlink(temp). Every one of these calls re-resolves the strings at the moment it runs. For a relative path like "moved.txt", that means resolving against whatever the working directory is at close time, not at open time.

So a chdir between open and fclose breaks it in two ways. The rename looks for the temp file in the wrong directory and fails. The cleanup unlink then looks in the wrong place too, so the temp file stays next to the untouched target. The fix is to pin the directory once, at open, and do every later name operation relative to it. I'll open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep the descriptor in the state as dirFd, and store temp and target as bare names inside it. Creation becomes openat, the rename becomes renameat, and the cleanups become unlinkat. A small helper, PutInPlace, gives Close and Commit the same rename.

The code offers another route: turn the path into an absolute one at open, using getcwd and DirectoryOf. I'd rather hold the descriptor. It needs no buffer sizing and no getcwd failure handling. It also keeps meaning the same directory even if that directory is moved or renamed before the close. The cost is one extra open descriptor per live replacing stream, so it must be closed on every exit path. A Forget helper that closes dirFd and deletes the state replaces each bare delete. That covers the normal Close, a failed CreateBeside, a failed directory open, and a failed fopencookie.

DirectoryOf becomes SplitPath, which returns both the directory and the last component. No slash gives "." and the whole path. A leading-only slash gives "/". A trailing slash gives an empty name, and there is nothing sensible to rename onto that. Open should fail in that case, and if the temp file was already created it must be closed and unlinked through dirFd first. If the directory itself cannot be opened, fd stays -1 and open fails with the errno the directory open left. The existing branch that sends non-regular existing targets to plain fopen runs before any of this, so it keeps its behaviour.

One thing must not change. ReplacingFileTarget currently returns target, which will now be only the last component. Callers probably use it for messages or comparisons with the name they passed, so I'll keep the full original string in a separate path field and return that. The header comment should say it is the path as given to the open. I also still need to look at whichever code calls Commit, probably the PublishOutputFile path, to confirm it needs nothing beyond the shared rename.

A test should pin the exact scenario. Put an old "moved.txt", open a replacing stream on that relative name, and write "new". Then chdir to "/" and fclose, expecting 0. After chdir back to the test directory, the file should read "new" and the listing should hold only "moved.txt", with no leftover temp. The existing permission and seeking tests should keep passing unchanged.